The heard-frames tracker assumes the device holds nothing beyond the chunk just handed to it. That is true for SDL. A sound server that keeps a period queued in front of each new one breaks the assumption. With such a server, the reported heard position jumps at every callback and runs a period ahead of what is actually playing. A channel that pauses stops being heard at once instead of playing out what the server still holds. When the server drops its queue, frames that were never played can be counted as heard. Heard position and levels should follow what is really audible on such devices, too.

Today endCallback takes only the frames this callback took and the time it began. The tracker publishes taken_, lastTaken_ and lastCallbackNs_ under the seq_ guard, and heard() works from the last callback alone. That models a device holding exactly one chunk. When a server holds another period in front, the last chunk does not start playing at its callback time. It starts only after what was ahead drains. Also, earlier chunks are still partly unplayed when the newest callback arrives. So heard leads reality and jumps at each callback, and a callback that takes nothing hides the tail still queued.

I want endCallback to also take how many frames the device held ahead of this chunk and the chunk's size, with both defaulting to 0 so the SDL path is unchanged. The tracker keeps lastAhead_ next to the last callback. It also keeps a short ring of older chunks, each with its taken count, callback time, ahead and frames, newest first. The older chunks matter only while the device still holds something in front of the last one. Four chunks in all covers a device holding up to three in front of the last. I prefer that fixed array of atomics over a growing container because the callback side must not allocate. It is also read from any thread through the same seq_ scheme.

I also need dropQueued for when the device discards its queue. It is called only while the callback is held still, like reset. It freezes heard at its value at that moment and rolls taken back to it, so the dropped frames never count. reset and dropQueued should both clear the chunk ring. The test should check that heard grows evenly, a period behind taken, once the server asks one period at a time. It should check that a paused callback taking 0 frames still plays out the queued period up to taken and no further. And it should check that after a drop, taken equals the frozen heard and heard stays there later on.